The fuzz harness that checks the report listing hardcodes the listing's heading text, so it keeps its own copy of what the report printer emits. If the printer's heading wording or spacing changes, the harness stops finding the listing and reports "no heading" even though the report is fine. The harness should locate the listing using the same heading the report uses, so the two cannot drift apart.

Right now the harness builds `heading` from a literal, "number name     sources  size\n". It searches the captured output of `print_report` for that literal and then checks that what follows is exactly one fixed-width line per patch. This only works as long as the literal matches the printer byte for byte, including its run of spaces. That is brittle, and it puts the format in two places. I plan to have the printer's side expose the heading as a shared name, `kListingHeading`, which is probably declared in a header that the harness already includes or can include. The harness will then take `heading` from that name. The find, substr and size logic stays the same, because it already uses `heading.size()` and not a hand-counted length.

The local `kListingLineLength` now reads too much like the shared heading name and could be mistaken for something the printer exports. So I'm renaming it to `kExpectedLineLength` to show it is the harness's own expectation, derived from the format comment. Its value stays 30. The line-count check and the check that a newline falls at every 30th position stay the same.